The command table records only each command's handler and its enabled, refusal, undo and recompare behaviour. Everything the person actually sees is spread through the main window's setup code: menu captions, object names, shortcut keys, tool tips, separators and the order of items. The comparison-options item is not a command in the table at all. Adding or changing a command means editing several places that can drift apart. I want one table to describe each command completely, so the window builds its menus, buttons and keys from that table and a test can check that every command has its control.

Today each table row holds a Command, its handler name, an optional enabled predicate, and three booleans, written with the constants kRefused, kSnapshot and kRecompares. Form1::createMenus builds the menus by hand. It adds mnuFile, then mnuNew, then mnuReport, and so on, and the save button's tool tip sits in Form1 as kSaveToolTip. So the table knows how a command behaves but not where it appears or how it is labelled. The window tests also check captions, tool tips and context-menu order item by item, which repeats knowledge that belongs in one place.

I will widen CommandEntry with these fields: a CommandPlace, the control's object name, a caption, a second caption for the other sheet, a key and a second key, a KeyScope, a perSheet flag, a separator marker, a tool tip, and function pointers for captions, visibility and check state that change at run time. That last group covers shownCaption, visible and checked. Positional columns would not survive this. With about twenty fields and most of them empty on any given row, a row of bare nulls and falses cannot be read. So I will switch to designated initializers and drop the boolean constants. A row then names only what it uses. The one trade-off is that the fields must be written in declaration order.

Several small semantics need care. separatorBefore is three-valued. A null pointer means no separator. An empty string means an unnamed separator. A name such as "mnuNull0" gives the context-menu separators the object names that existing code probably looks up. For a perSheet command, sheet 1 takes secondCaption and secondKey. commandControlName appends "(sheet)" to the name, so Open and the tool-frame buttons get one control per sheet. A KeyOnly entry such as SaveActive has no control, so its name falls back to shortcutName.

commandCaption appends a tab and the key's PortableText only for the Shown and Application scopes. An Item-scope key, as on Open and CellDiff, presumably goes onto the action itself, which shows its own shortcut. Some captions are dynamic: the row and column items, and the mode button that calls cmdGmnCaption(displayMode). These go through state, which is why the file now includes Layout.h. fromTable turns a null caption into an empty QString, so entries without a fixed caption stay harmless.

commandMenu maps each menu place to its object name and title. It returns a null pair for MenuBar, Button, ToolFrame and KeyOnly. The window should create each menu the first time the table names it, so the menu bar follows the table's order. The context menu is created after the bar items Help and Ver, and it still has to be kept out of the bar. HikakuOption joins the enum after Kukan, because the enum order is now the order of the controls. Form1 then loses its hand-built menus and the loose tool-frame rects, which become an array indexed in table order. The navigation controls should no longer need the run wrapper or the UI handle. Other code that indexes commands by number, or iterates over them, still needs a look once the new entry shifts the later ones.

For tests, I will replace the per-caption and context-order checks with one test. For every table entry and every sheet it applies to, it finds the control by commandControlName. It then checks the caption, key, tool tip and separators against the table, and checks that the Application-scope and Window-scope shortcuts exist under their shortcut names.